Very long unbroken strings, such as pasted links or keyboard mashing, need the editor to wrap anywhere instead of at word breaks. Word wrapping should stay the default for ordinary text. The switch should happen only when some stretch without a break opportunity is longer than a fixed limit. Spaces, tabs, line feeds and paragraph separators count as break opportunities. No-break spaces and hyphens do not. The decision has to stay current on every edit without rescanning large documents on each keystroke. It must also agree exactly with a one-shot check of the whole text.

The helpers in this area are small and stateless, and they work on a whole text. characterCount takes a std::u16string_view, checks whether it ends in a line feed, and subtracts one if it does. windowCaption likewise returns a view into the title. Nothing keeps state between edits, so any per-keystroke decision about the document would probably have to rescan the full text. That is fine for a caption. It is not fine for a question like "does any run exceed the limit?" on a pasted block of a few thousand units, asked after every keystroke.

So I want two things. The first is a plain function, hasLongRun, that answers the question for a whole view and defines the rule. The second is a TextMirror that takes assign for a full load and replace(position, removed, inserted) for each edit, and keeps a longRunCount up to date. replace returns whether the text actually changed. That lets callers skip work when an edit puts back the same units. I could call hasLongRun after every change, but that is the linear rescan I am trying to avoid. Keeping a count of long runs, not a single flag, means that splitting one run and joining two others can be settled locally. Run lengths next to the edit are enough for that.

characterCount needs to work from the mirror without building a contiguous view first. I split it into an overload that takes a length and a flag saying whether the text ends in a line feed. The view version now forwards to that overload, so the rule about the closing line feed stays in one place.

The limit is what makes the decision subtle, so the tests pin it down exactly. A run of exactly kLongRunLength characters still wraps at words, and one more character makes it wrap anywhere. Space, tab, line feed and U+2029 each break a run. U+00A0 and a trailing hyphen do not, so a run at the limit followed by one of those still counts as long. A long run that comes after ordinary words must also be found, not only one at the start. In wrapDecision every case goes through both hasLongRun and a freshly assigned mirror. That way the one-shot rule and the incremental state cannot drift apart.

For the incremental path, examples alone will not cover splits and merges, so I use a seeded random walk over 400 edits against a plain std::u16string. Most inserts are a few letters. About a quarter are pastes of up to a couple of thousand units with rare spaces, so long runs actually form. Each removal is capped at 40 units and at what is left after the position, so edits at the very end stay in bounds. About one edit in five reinserts the same units it removes, which checks that replace reports no change. The reference counter uses only the space as a break, because the generated text contains only spaces and the letters a to c. It counts each run once, at the moment the run reaches one past the limit. After every edit I compare the change flag, the size and the long-run count. At the end I compare the full text.

A random test can pass without ever reaching the interesting state. So I track the highest count seen and require at least two long runs at some point. That proves merges and splits between separate long runs were really exercised. The fixed seed keeps any failure reproducible. The new test slots are declared alongside the existing ones, and the includes need TextMirror.h and <random>.